The simulator has to run the worker's three threads (FPGA image service, monitor, PPS) itself in virtual time, in the same order and under stable names. Today CreateThreads hard-codes them as detached std::threads, so nothing outside can list or drive them without copying that list.

CreateThreads starts three detached std::threads, one each around ThreadSrvFPGA, ThreadSrvLED and ThreadSrvINT. The set and its order live only inside that function. The new virtual-time simulation wants to run each thread body on its one shared scheduler, give it a rank in start order and call it by name. Without a shared table it would have to repeat the three calls and could drift from the daemon. So I am putting a named, ordered table in the header: worker_threads() returns a static std::array of name/body pairs ("fpga", "monitor", "pps"). CreateThreads will loop over it, which keeps the real start order.

The bodies are plain function pointers built from captureless lambdas, so the table can be static and const. The detaching lambda captures the table entry by reference. That is fine because the array is a function-local static. The header needs <array>. A test should pin down the three names, their order, and that each body calls the matching ThreadSrv function.